The tool's help and usage errors are meant to contain no English prose, but option names are what users type and are written in Latin letters. The one-language check should stop treating words inside option names as English, while still catching real English prose.

The test builds the `english` regex from common English words between `\b` boundaries and runs it over every line of `help.Out` and over `r.Err` for each usage-error case. A hyphen is not a word character, so an option name like `--x-to-y` or `--with-z` gives "to" or "with" a boundary on each side and fails the line. Those are not prose. They are literal names the user must type, so they cannot be translated.

My fix is to strip anything matching `--[a-z0-9-]+` from a copy of the line or the error text before testing it. The copy is needed because the loop variable and `r.Err` are const. The failure message still prints the whole original text. I prefer this to a lookbehind trick inside `english` or to a per-line allowlist, because both of those are brittle. English words next to an option name are still caught, since only the option token itself is removed. Short forms like `-h` contain no such words and need no handling. The same stripping has to apply to both the help lines and the stderr of every usage case.